Forms that rely on a standalone pair of up/down arrow buttons have nothing to map onto today. Only a spin edit exists, and it is tied to its own number box. These forms need a bare up/down arrow control that repeats while held. Each arrow should raise its own form event, and code should be able to trigger either arrow as a click.

The controls file already wraps Qt widgets behind TControlBase. TSpinEdit, for example, is a QSpinBox that fires OnChange. Nothing offers arrows without the edit box, and a QSpinBox cannot be split off from its number field. So I'm making TSpinButton a plain QWidget that holds two QToolButtons in a zero-margin, zero-spacing vertical layout, which needs the QBoxLayout include. Each button gets an up or down arrow, auto-repeat, and no focus so focus stays on the form's edit. Each also gets a fixed width and expands vertically, so the pair fills whatever height the form gives it. The control holds no value; the clicked signals just fire OnUpClick and OnDownClick, leaving the counting to the form.

The header declares the events, the button accessors, and UpClick/DownClick, which call click() on the matching button. That way the programmatic path and the mouse path go through the same signal. A test should check several things. UpClick fires OnUpClick with the control as sender, and a real mouse click on DownButton fires OnDownClick. The buttons auto-repeat. Clearing OnDownClick through setProperty silences it.